The help for get_tc_result and get_subtc_result does not say which context they need. Both look up a testcase or subtest in the caller's enclosing test script. From any other context they find nothing and fail with TestcaseNotFound (fault 102) or SubTestNotFound (fault 103). The help should say that they work inside a test script or any context within one, and what happens elsewhere, so that clients know what to expect.

Today the two rows in kLookups give a name, summary, keys and the others text, but no `needs`. Their help therefore says nothing about context, even though the handler finds the script through find_parent_testscript and fails with the not-found fault when there is none. The Needs struct is getting `or_inside`, which means the current context or one inside a listed class by parent links. It also gets `otherwise`, for handlers that test the context themselves, and Refusal::by_handler now reads "refuses it as `otherwise` says". That fits these lookups exactly. The test happens in the handler, not before dispatch, so by_handler is the right refusal and not invalid_request.

I'll add a small helper that builds a Needs with classes {"TestScript"}, by_handler, or_inside set, and a caller-supplied otherwise string. That avoids writing the same struct twice, and each row gets its own fault text: 102 for testcases, 103 for subtests. I still need to check that the help renderer prints `or_inside` and `otherwise`. A test should pin the help text of both rows and confirm that the lookup from a TestSuite context returns the named fault.